The relay helper in the reconnect test takes more code than the job needs. It is a full class with private members, a separate accept method, a stored target port, and small accessors for the port and for holding. All it does is forward bytes between the shell and the server, hold the server's replies when asked, and drop a shell connection when its server side goes away. I want the helper trimmed to a compact form that does the same thing, so the test is easier to read. The test should keep its current behaviour and still pass.

The relay is a QObject subclass that owns a QTcpServer listening on localhost on any free port. For each incoming shell connection it opens a QTcpSocket to the target port and connects readyRead on both sockets, plus the server's connected signal, to one pass lambda. That lambda forwards shell bytes to the server once the server socket is connected. It forwards server bytes back to the shell only while the hold flag is off. A drop lambda aborts the shell and schedules its deletion when either side disconnects or the server socket errors. The test reaches the relay through port() and hold(bool) only.

None of this needs encapsulation. It is a private helper in an anonymous namespace, used by one test. The private accept method exists only to be a slot, and m_target exists only so that accept can reach the port. My plan is to make Relay a plain struct that exposes the QTcpServer as listener and the flag as holding. The constructor connects newConnection to a lambda that captures the target by value, then calls listen. The test reads listener.serverPort() and sets holding directly. Keeping the accessors and dropping only the private section would save little. The aim is to make the helper short enough to take in at a glance, in the same spirit as collapsing the ScopedSeam members in the shared fixture into one tuple.

Ordering needs a check. In the class, the members are declared after the constructor text, but they are still built before the constructor body runs, so connecting to m_listener in the body was fine. In the struct, listener and holding come first and are likewise ready when the body runs. The connect still comes before listen, so no pending connection can be missed. The lambda uses this as its context object, so it is disconnected when the relay is destroyed. listener is a member and is destroyed before the QObject base, which is fine.

The forwarding rules must stay exactly as they are. pass reads holding each time it runs, so setting the flag to true before stopping the server still keeps replies inside the relay, and the shell still sees a request that is never answered. When the server goes away, drop still aborts the shell together with whatever was held. After holding goes back to false, held bytes still flow only on the next pass call, the same as now. The server socket is still parented to the shell socket, so it is cleaned up along with the shell.

The test's two uses of hold and its one use of port() become direct member access. Nothing else in the file should depend on the relay's shape. The tuple change in the shared fixture is separate, but I still need to look at whether the order in which the ScopedSeam objects are built and destroyed inside std::tuple matters to any seam. It probably does not, since each seam restores its own service independently.

No new test is needed. The existing case that holds the relay, stops the server, checks that no request is left outstanding and no detail form appears, then releases the hold and restarts listening until the status shows "signed in as demo", already covers every relay path. It should pass unchanged.